Placing labels on the train-position picture is too slow: each check of a label's place hashes grid cells and builds a fresh set of lines already tested. The label canvas should find nearby lines and skip repeats without hashing or allocating per check, so that the view redraws smoothly while the train moves.

Today the label canvas keeps its lines in an unordered_map keyed by a 64-bit packing of the cell coordinates. Slobodno looks up every cell the label's box covers, skips cells that have no entry, and fills an unordered_set of line indices so that a line spanning several cells is tested only once. Slobodno runs for every candidate place at every letter size, so the hashing and the per-call set allocation add up. The grid's extent is already known, because the picture's frame fSlika is given in the constructor. So I will size a flat vector of cells, fKolona by fRedova, from Cel of the frame's edges, with at least one in each direction, and have Celija index into it, clamping coordinates into the grid.

For duplicates I keep one counter per line in a mutable fProvera, with a slot pushed in LinijaDo for each new line. Each Slobodno call takes a fresh number from fBrojProvere and marks each line with it once tested. That removes the per-call set, at the cost of making Celija const and the marks mutable. Clamping means a box outside the frame reads the edge cells, which holds because LinijaDo already limits the lines' cells to the frame. The counter is 32-bit, so it wraps only after billions of checks. A test should check that labels still avoid lines that span many cells, that a line's own owner is still skipped, and that a label on the picture's edge does not index out of range.